The SDR tuner can only report the strength of the one frequency it is tuned to. It cannot search the band to find which stations are actually on the air. A show whose listed frequencies carry nothing locally therefore plays noise.

I want a band search that reports each station it hears within the receiver's own span. Each result should sit on the FM channel grid, either even or odd tenths of a MHz, and carry its measured SNR, in frequency order. Weak carriers and the receiver's own centre spike must not count as stations.

Setting RADIOSHOW_STATIONS=list should still tune exactly the frequencies asked for.

Today the signal meter measures one channel only. It sums the spectrum bins around the zero offset as the core and compares them with the flanks. That gives a strength for the tuned frequency and nothing about the rest of the band the device already delivers. A search needs the same SNR measurement at any offset within the last spectrum. So I am generalising the measurement to a channel offset, used both by Measure and by a new per-frequency query. I am also adding a reach limit, so candidates stay inside the usable share of the band minus the flank distance.

There is a catch. A real receiver shows a spike at the centre of its band. Once the meter can look anywhere, that spike would be read as a station at the centre frequency, so bins within a few kHz of the band's centre must be skipped.

The search itself goes into a band-scan routine. It takes a sample source, a grid of candidate channels and a stop flag, so a long search can be abandoned. It returns each station's Hz and SNR. I am testing it directly against an IqRecording rather than through QRadioTuner's searchForward. That keeps the rows deterministic: a synthesised recording with fixed stations and a fixed seed, with no timing or state machine in the way.

The test rows need to pin these cases:
- Two stations at −200 kHz and +300 kHz off centre, at 30 and 20 dB. Judging by the expected 99.8 and 100.3 MHz, the centre is probably 100.0 MHz.
- An odd-tenths grid with stations 200 kHz apart, which must resolve as 99.9 and 100.1 MHz rather than merging or landing on even tenths.
- A 6 dB carrier, which must fall under the detection threshold.
- An empty band.

Results must come back in frequency order, and each SNR must be within 3 dB of what was synthesised, so the per-channel measurement is honest and not just a detection.

Elsewhere, the show's tuning now probably steers toward stations found on the air by default. The existing strength and unplugging tests in this file assume the tuner sits exactly where asked, so initTestCase has to set RADIOSHOW_STATIONS to "list". The Soapy tests get the same treatment, plus a fake module that serves a configurable band and logs tunings.

QFETCH of a QVector of fmrecording::Station needs Q_DECLARE_METATYPE. The Soapy search's Wait also gains a stop flag, so its callers need updating.